The WHOIS tests currently need a registry WHOIS server on port 43 of 127.0.0.2 and a registrar one on 127.0.0.3. That means test programs have to take turns at port 43 and cannot run side by side. I want every set of fake registries to live on free ports of 127.0.0.1, so runs don't collide. The GUI netinfo page test should still check that its WHOIS summary names the server the lookup asked, as the referral wrote it.

The NetinfoPage fixture keeps its own TcpWhoisClient member and hands it to form->useLookups. It then expects the WHOIS summary to read "来源：WHOIS（127.0.0.2）", because the fake referral pointed at port 43 of that loopback address. With the fakes moving to ephemeral ports on 127.0.0.1, a plain TCP client would need the port written into the referral. The GUI test runs the lookup in its own process, though, so it can use the Registries' LoopbackWhois instead. That client maps the names whois.registry.test and whois.registrar.test to their fixtures' real ports, and it keeps the name in any error it reports.

So I construct the fake with Referrals::ByName and the existing delay, and pass fake.whois to useLookups. I also drop the TcpWhoisClient member. Because the referral names are now kRegistryName, the expected summary becomes "来源：WHOIS（whois.registry.test）", and the registrar line stays the same. The CLI tests run a separate process, so they can't inject a client and will use Referrals::WithPorts, reading fake.registryServer for the expected text. The WhoisLookup tests switch to fake.whois and the name constants in the same way. The test should pin down that the summary shows the server name exactly as referred, not the loopback address it was reached at.